Three decoder test files (the H.264 decoder tests, the H.264 parameter-set size tests and the Xvid decoder tests) each carry an identical copy of a helper that reads this process's resident memory size. The duplicates can drift apart and must be fixed three times. The helper should live in one shared place in the test support code, used by all three.

Each of the three test files defines its own ResidentBytes in the anonymous namespace. It opens /proc/self/statm, reads two longs (total pages and resident pages), sets resident to zero if fscanf does not return 2, and multiplies by sysconf(_SC_PAGESIZE). It also pulls in unistd.h and cstdio only for this. The copies match word for word, so any fix to how memory is measured, such as a different source or better error handling, would have to be made three times and could easily be missed in one.

I am moving it into a header under decoding/tests, next to reference_decode.h, in the testing_support namespace where Picture already lives. Each file then includes that header and adds a using-declaration for testing_support::ResidentBytes. The name stays the same, so the tests that call it need no edits, and I can drop unistd.h and cstdio from all three. If the helper is defined in the header instead of a separate source file, it probably has to be inline to avoid duplicate definitions, and the build target may need the new file listed. The behaviour has to stay exactly the same, including returning 0 when statm cannot be read. The existing memory-bound tests in the three files already cover it.